Exporting a query result to an Excel 97-2003 (.xls) file only fails for being too large once the writer reaches the row past the limit. By then every row has already been read, which over a server can take a long time. A result that cannot fit should be refused up front, before any rows are read and before any file is written. Results that fit should export as they do today.

Right now the XlsWriter raises the "no more than MaxRows rows" XlsError only inside checkPosition, when a cell's row index is MaxRows or more. The exporter reads the whole dataset first and writes cells afterwards, so an oversized result costs a full fetch before it fails. The exporter can sometimes know the row count ahead of time, either because everything is already fetched or by running a count statement. It needs a way to ask the writer whether that many rows fit without duplicating the limit and message. So I'll pull that check out of checkPosition into a static checkRowCount(rows) that throws when rows > MaxRows. checkPosition will then call it with row + 1, which keeps its current bound of row >= MaxRows.

On the exporter side the count must include the sheet's title row. A test should pin down the boundary. A result of MaxRows − 1 rows is read whole and exported with MaxRows rows in the sheet. A result of MaxRows rows throws XlsError after reading no more than the first fetched block, and no file appears.